The element listing ends with a bare count ("N element(s)"). It does not say where those elements came from, so a user cannot tell whether their plug-in modules actually loaded or whether everything came from the simulator itself. The summary should also report how many plug-in modules contributed. Separately, the list and show commands return hard-coded 0 and 1. They should use the tool's shared exit statuses so every command reports success and failure the same way.

Right now RunList prints one row per record and then "%zu element(s)" using records.size(). RunShow returns 1 when the name is not found in ElementRegistry and 1 when checking the settings throws std::runtime_error, and it returns 0 after printing. Because the summary gives only the count, a listing with no plug-in elements looks the same whether no modules were found or the found modules registered nothing. I'll add the module count to that line, reading it from line.pluginModules so the command line carries what the loader found and RunList doesn't have to rescan. The wording "from N plug-in module(s) and the simulator" stays accurate when N is zero, because the simulator's built-in elements are always counted.

For exit codes I'll replace the literals with kExitDone and kExitFailed. I need to check that these constants exist in the shared header, and that pluginModules is set on CommandLine before RunList runs, probably wherever modules get loaded. The other commands probably need the same constant substitution to stay consistent. A test should check the summary text with zero and with several modules, and should check that an unknown name and a bad setting both give kExitFailed while a normal show gives kExitDone.